The headless server started with --serve listens on every address of the machine, and nothing lets the user narrow that down. Someone running it behind a reverse proxy, or only on the loopback or a single network card, can't keep it off the other interfaces. They want to name one or more IPv4 or IPv6 addresses to listen on with --listen, each address able to be given more than once, and they want clear refusals for anything that isn't a plain address.

Today the headless option parser knows --catalog, --port, --tls-cert, --tls-key, --add-device, --remove-device and --public-url, and the server binds to every address. I'm adding --listen as a valued option in HeadlessServer's parsing. Each value goes through QHostAddress. A null result is refused with a translated reason that begins "--listen needs an IPv4 or IPv6 address". That rejects host names such as localhost, out-of-range octets, malformed IPv6 and anything carrying a port. I use QHostAddress rather than resolving names because a name could stand for several addresses or resolve differently later. Repeats are dropped, so the list keeps first-seen order and holds each address once. An empty list still means every address. The listening side needs PhoneTcpServer to take a list of addresses with one shared port, and to undo all of them if one fails. The links printed by device commands and by announce also have to follow the listening address, so those move to a PhoneAddress.

In this file the test I'm adding covers the parse. Three --listen values where one repeats give LocalHost then LocalHostIPv6. The four bad forms each fail with a reason that starts with "--listen ". --listen without --serve stays a refused request for the normal program. I'm adding the includes for HeadlessServer and QHostAddress that this test needs.